The short sine and cosine polynomials each write out the same Estrin-style evaluation of a Taylor series by hand, with every factorial coefficient and sign spelled out separately. The two copies differ only in the starting factorial and in whether the last pair has one term or two. That makes the code easy to get wrong, since one sign or index slip silently costs accuracy. It also makes the two copies hard to check against each other. I want one shared description of the series tail, with both polynomials keeping their current degree, evaluation shape and results.

Today ShortSinePolynomial and ShortCosinePolynomial each compute r2, r4 and r8. Each then builds its tail inline as a three-level Estrin tree. The sine tail runs from 1/3! to 1/15!, which is seven terms ending in a lone r4 term. The cosine tail runs from 1/2! to 1/16!, which is eight terms ending in a full pair. The signs alternate, starting negative. The structure is identical apart from the first factorial and the term count. The comment on Estrin pairs sits only in the sine version.

I'll put the shared pattern in a constexpr coefficient helper and a templated tail. The coefficient for index k is (-1)^(k+1) / (First + 2k)!. It is negative for even k, which matches the hand-written signs in both versions: -1/3!, +1/5! and so on for sine, and -1/2!, +1/4! for cosine. The tail takes First and Terms as template parameters and keeps the exact tree. It pairs c0 with c1 and c2 with c3, joins them with r4, then adds r8 times the upper half. When Terms is 8 the top is r4·(c6 + r2·c7), and when it is 7 the top is just r4·c6, which reproduces both bracketings exactly. A generic loop or Horner form would be shorter. It would change the dependency depth and possibly the rounding, and the comment is explicit that the chain should be three products deep. So I keep the fixed tree and pick the last-pair variant with if constexpr. A static_assert limits Terms to 7 or 8, because three pairing levels only fit that range.

Edge cases: the coefficient array always holds eight entries, so with First = 3 it also computes 1/17!. That needs Factorial to be constexpr and exact enough for 17. I still need to check that Factorial is usable in a constant expression and returns a type that won't overflow there. I also need to confirm that First + 2k stays in the supported range. The value is computed but never used when Terms is 7. The comment about the r^15 and r^16 cutoffs stays accurate.

A test should compare both polynomials before and after bitwise across [-pi/4, pi/4], including 0, tiny values and the endpoints. Since the operation order is preserved, the results should be identical. No other callers should need changes.